The owed-bytes record now also keeps a kind of entry for a new file's bytes that never got a row (Add File, "keep as new file", package import), and the tracker deletes what such entries name. That record is a plain file in the user's own state, so anyone who can edit it can put anything there. The WebDAV tracker test for this only covers replacement and written entries. It must also show that a new-file entry never removes bytes in a folder the user may not write, or bytes under a name that is not a new file's landing name, and that each refusal is logged.

The test WhatTheStoreOwesIsOnlyEverTheProgramsOwnNames uploads a few remote files. One is "theirs" (file 40, which the user may not write), one is that file's set-aside name, and one is "mine" (file 20). It then hand-writes an owed file with entries that should all be refused: a replacement aimed at theirs, a written entry whose md5 does not match, and a replacement whose path climbs with "..". It also includes a plain "drop" string. After one tick and a sweep, every remote still reads "stored", the owed file ends up empty, and exactly one "may not write" warning and one "form" warning appear. None of this covers the new-file kind, which the owed-bytes code now parses and acts on.

I add two hostile new-file entries. The first sits at theirsNew: a correctly formed NewFileName in the same folder as theirs, with a valid tag. Its form is fine, so only the write check can stop it. I expect a second "may not write" warning from it. The second new-file entry names "mine", an ordinary stored file and not a "[new].incoming-<tag>" name. No new-file entry may ever point at a row's own bytes, so it has to fail on form. That should probably give a second "form" warning. Both entries carry file 0 and an empty md5, since a new-file entry has no row to compare against.

theirsNew must really exist on the server. Otherwise "untouched" proves nothing, so it goes into both the upload loop and the final check loop. I build it from QFileInfo(theirs).path() plus NewFileName with the same tag the other entries use. That keeps it inside an item folder, which storedParts accepts.

The assertions should pin down three things. All four remote files still hold "stored". The owed file is worked off to empty: refused entries are dropped, not kept around to be retried forever. And the warning counts rise to 2 and 2, which ties each refusal to its own reason. The counts should match exactly, not just be at least that many, so that an entry refused for the wrong reason still shows up.